Some source files have drifted from the project's formatting style. In this test helper, the long SQL statement that seeds many job rows is wrapped differently from how the formatter would lay it out. The layout should match the style, with behaviour unchanged, so formatting checks stay quiet and later diffs stay clean.

`addMany` opens the diary with `sqlite3_open_v2` and builds a recursive CTE that inserts `count` rows into `job`, each with the text 'событие ' || i and 'заметка'. It then runs the statement with `sqlite3_exec` and asserts `SQLITE_OK`. The `sql` declaration starts the `QStringLiteral` on the same line as `const QByteArray sql =`. Its second string piece and the chained `.arg(count).toUtf8()` are aligned deep under that opening. That is not how the formatter, probably clang-format, breaks an initializer that long. Other sources need the same kind of reflow, and I am doing them in the same pass.

The fix is layout only. I break after the `=`, indent the two adjacent string literals together, and indent the chained calls one level further. I keep the literal text byte for byte, including the Cyrillic words and the trailing space inside the first piece, so the concatenated SQL stays the same. `count` still fills `%1`. I do not touch the open, exec, close and assert sequence. No new test is needed. The existing tests that call `addMany` should pass unchanged, and running the formatter again should leave this file alone.